The SAS link decides where one received poll ends and the next begins, but that logic cannot be exercised without a live serial port and thread. I want that framing rule on its own, driven by bytes and tick values, so it can be tested directly. The link also has to follow the serial library's namespace, which is now `serial` instead of `rtserial`.

The framing is probably done inline in the `TSASLink` receive loop today, so checking it means driving a port. I am pulling it into a small class that holds a const channel pointer, a working `TSASPoll` set up with `Init(nullptr)` and then `Clear()`, the tick of the last byte and a started flag. The link keeps owning the port and thread. `Byte` takes one byte and a tick, and returns true when the long-poll table says the poll is complete. `Gap` takes only a tick, and returns true when the silence closes a poll. The finished poll comes back through an out parameter, and `Pending` exposes the partial one for inspection. Passing ticks in, rather than calling the clock, keeps it deterministic.

The limit is "more than 12 ms", so a gap of exactly 12 must not close a poll. Tests should pin down 12 against 13, a long poll completed by length, no empty poll from `Gap` before any byte arrives, and probably tick wraparound. The forward declaration and `port_` move to `serial::TSerialPort`. The CRC now goes through `serial::Crc_CCITT_jcm`, and `address` is read with `.load()`.